`--repetitions` quietly accepts values it cannot honour. A fractional count such as 2.5 is cut down to 2, something like 0.5 becomes 1, and a number too large for an int is converted with no check at all. The option should reject anything that is not a whole count, with a clear message naming the option and the text given.

The row table also needs a tidy-up. "coons-largest" has no lighter second variant, unlike the other "largest" rows. The lighter variants of "nurbs-degree-10" and "triangle-largest" should use a fixed size of 10. The degree-98 row should say what its degree means.

Today `parseOptions` handles `--repetitions` as `std::max(1, int(positiveNumber(value(), option)))`. `positiveNumber` returns a double. The cast to int truncates silently, and `std::max` then lifts anything that truncates to zero back up to 1. So a typo like "2.5" or "0.5" runs a count the user never asked for. A value past the int range makes the conversion itself ill-defined. The root cause is that a count is parsed as a general positive real and then forced into an int with no range or integrality check.

I want a small helper, `wholeNumber`, built on `positiveNumber` so its existing parsing and error path stay in one place. On top of that it throws a `std::string` in the same style as the other option errors when the value exceeds `std::numeric_limits<int>::max()` or differs from its `std::floor`. That needs `<cmath>` and `<limits>`. I considered rounding instead, but that would still guess at what the user meant. Rejecting the value is more honest. The clamp to 1 becomes unnecessary, provided `positiveNumber` really rejects zero and negatives, which its name suggests but I should confirm. Infinity fails the upper bound check. NaN I should check: it probably never gets through `positiveNumber`, but if it did, the comparison with `std::floor` would be true, since NaN compares unequal to everything, so it would be rejected.

In `allRows`, the third field is an optional second variant, probably the one `--quick` uses. "coons-largest" currently has `std::nullopt` there. I'm giving it `coons(x, x, d)`, matching the other largest rows. I'm also pinning the light variants of "nurbs-degree-10" and "triangle-largest" to 10 instead of `d`, which probably keeps those high-degree rows cheap. I'm naming `largestDegree - 1` as `h`, with a comment that it is the highest degree 99 points can carry. That way "nurbs-degree-98" reads as intended rather than as an unexplained `x - 1`. Whether 10 is a sensible count for those generators still needs a look at `nurbs` and `triangle`.

Tests should pin down the following. "3" is accepted as 3. "2.5" and a value just above the int maximum are rejected, with a message containing "--repetitions" and the original text. Non-positive input is still refused by `positiveNumber`. On the table side, each row should still build and evaluate in both variants, especially the new coons one.